When a message box has a short message, for example "Done" with only an OK button, it comes up too narrow for its title. A title like "Congratulations" gets cut off in the caption bar. Message boxes should be at least wide enough to show their whole title.

Right now CMessageBoxDialog::Layout sets the client width from the icon plus the text width, or from the row of buttons, whichever is wider, plus the margins. The title never enters that calculation. So "Done" with a single OK button gives a box whose caption is narrower than "Congratulations" in the bold caption font, and the title is clipped. The caption's own geometry is known only in the frame code: the title indent, the gap before the boxes, and the size and spacing of the close and minimise boxes. I don't want to copy those numbers into the dialog. Instead I'll have the window system expose a query for the client width a top-level window needs to show its whole title. It measures the title with CaptionFont, allows for the caption boxes and any client or static edge, and caps the result at the screen width so a very long title can't make the box wider than the screen. Layout then takes the larger of its current width and that value.

To make that work, the caption font and the edge calculation need to sit in one shared spot in the frame code, and the box sizes become named constants. Tests should cover a short title and a long one, both through the MessageBoxA path and through the dialog directly. In each case they should assert that the measured width is positive and that the client area is at least that wide. The buttons still need to stay inside the client area.